The report's data-files table computes each file's SHA-256 by reading the file from disk at report time. A set-up file can carry the data files' own bytes, and the numbers are computed from those bytes. When the original file has moved, been edited or been deleted, the report shows "(file not at hand)" or a hash of the wrong content, not a hash of the bytes the numbers came from. The report should hash the bytes actually used whenever a set-up file brought them, and should fall back to the file on disk only when it did not.

Today `files_section` builds one row per data file that the sweep uses: the ENR table, the DUT S-parameters, the losses before and after the DUT, and the measurement source's ENR table. The SHA-256 column comes from `file_sha256(f.name)`, which opens the path as given and hashes whatever is there now. If that fails, the cell reads "(file not at hand)". `PlanReportInput` has no way to receive the embedded bytes a set-up file carries, even though the sweep's tables were built from those bytes. So the hash can describe something other than the report's numbers, or be missing even though the bytes are in memory.

I'll give `PlanReportInput` an optional pointer to `app::EmbeddedFiles`, defaulting to null so existing callers keep compiling. `run_report_command` will pass `&planned->asked.embedded`. To look up a file's bytes I need to know which slot it sits in, so `DataFile` gets a `slot` name matching `app::data_file_slots`: "enr_table", "dut_s2p", "loss_in_s2p", "loss_out_s2p" and "meas_enr_table". `file_sha256` will take the `DataFile` and the embedded pointer. It hashes `bytes->bytes` when that slot is filled and otherwise falls back to the disk read. I could key the lookup on the path instead, but two roles might share one path, and the slot is what the set-up file actually records, so slot is the more reliable key. The slot names have to match `slot_index` exactly. That is worth checking against the list in the app code, because probably nothing else catches a typo there.

On edge cases: a null pointer, or an empty slot, keeps today's behaviour exactly. A slot with bytes wins over the disk file even when the disk copy now differs, and that is what I want, because the numbers came from the bytes.

The test should copy the example `noise_source.enr` to a temporary path and record its bytes. It then writes a set-up text that references the copy and deletes the copy. Next it reparses the text, builds and runs the sweep, and renders the report with and without the embedded files. With them, the ENR row's hash must equal the SHA-256 of the original bytes, and its range must still read 0.01 to 18 GHz. Without them, the same row must read "(file not at hand)", since the file is gone.